The editor tests build their services through the app's wiring code, which produces process-wide models such as the shared sidebar. State therefore leaks between tests, and the tests depend on app wiring. Each test should use its own fresh models. RuleSettingView's new constructor, which also takes a content factory, has to be followed.

Right now this test builds its services with createAppServices from app/appwiring.h. It also includes engine/appservices.h. The RuleSettingView pane is built from those services alone. Elsewhere in the test the sidebar store is still reached through other code. The sibling tests now build their models through the services fixture, and RuleSettingView now takes a second argument: a factory that makes the flow builder. One test passes a lambda that returns a FlowBuilderView, which suggests the app wiring no longer installs that builder globally. So this test has to follow suit, or it won't compile. It would also keep reaching into the app layer.

I'll include servicesfixture.h in place of the two app headers. In the legacy-vs-compact test I'll keep a testsupport::Services models object alive and take services from it. I'll pass an empty factory to RuleSettingView, since this test only shows legacy editors. The fixture object has to outlive both the sectioned view and the pane, so it stays a local at the top of the test. I should check that the store later used for setSelectedSideMenuUUID is the same sidebar that the services hold. If it still comes from a shared singleton, the pane will never see the selection. The test should still confirm that the pane shows an editor for the chosen preset.